The decoded-image record shared with the PNG codec only fits the 32-bit build. In a 64-bit build, the codec's field at offset 16 holds a pointer. The header's 24-byte assertion then fails, or the program reads the row pointers from the wrong offset. The record should match the codec's layout in both x86 and x64 builds, so the program can build and decode images as 64-bit.

Today PngData declares codecField16 as a uint32_t and asserts a fixed size of 24 bytes. On x86 that puts rows at offset 20 and works. On x64 the row pointer needs 8-byte alignment, so the struct stops being 24 bytes and the assertion fails. The deeper problem is that codecField16 is really the codec's pointer, so treating it as four bytes is wrong on 64-bit. I will make it a uintptr_t so it grows with the pointer size. That gives 24 bytes with rows at 20 on x86, and 32 bytes with rows at 24 on x64, which is what the codec expects. Adding manual padding or wrapping the assertions in a 32-bit-only guard would just hide the mismatch on x64.

The size and offset checks in the header will depend on sizeof(void*), and I'll add an offsetof check for rows, which needs cstddef. The codec side should assert the same layout unconditionally, not only for 32-bit Windows. The tray icon's fixed 488-byte record size has the same problem, since its handles are pointer-sized. The assertions should pin down size, colorType at 12, and the rows offset for both widths.